The command-line tool has no way to export data or to generate sample data. Users want to dump every record kind to CSV files in a directory, and to create a demo business with random clients and to-dos for trying the program out, matching what the GUI probably already offers.

Today commandTable() registers groups like settings and template, each entry giving a group, a verb, an argument synopsis, help text, a database access mode (D::None, D::Read, D::Write), minimum and maximum argument counts, and a handler. Nothing covers CSV export or sample data. The actual logic probably already lives in shared code behind the GUI, so I'll put thin command handlers in a new ExchangeCommands header and unit, include it here, and register the entries instead of growing this file further.

Export only reads, so it gets D::Read with exactly one DIR argument. The sample commands write. "sample business" takes no arguments, "sample clients" takes none, and "sample todos" takes an optional client, with none meaning to-dos not tied to a client. Overwriting files and creating a business are destructive or surprising, so those ask first and accept --yes. I still need to check how --yes is parsed so it doesn't count against the argument limits. Tests should pin down the argument-count bounds, the prompt-versus---yes behaviour, the number of records created, and that one CSV is written per record kind.